The pktdump check decides where one recording run ends and the next begins only from the run tag. When an untimed record sits between two timed runs that carry the same tag, they should still count as separate runs, so no false gaps or losses are reported.

Today SequenceGaps::Add starts a new run on the first timed record, and after that only when the tag changes (run != run_) if either tag is recorded. Untimed records never reach it: CheckSink and SummarySink return early on them, and FileReport counts them in totals_.untimed rather than passing them to Sequence. So in a file tagged 0 with sequences 1, 2, 3, then an untimed record, then 1, 2 again under tag 0, the second run is read as a continuation of the first, and its sequence going back to 1 is treated as part of the same run. But the recorder takes PacketTimes once, at start. A record without its arrival between timed ones therefore means another run began, whatever tag follows. The tag alone cannot tell, because tags can repeat.

I plan to give SequenceGaps an Untimed() call that sets a broken_ flag, but only once anyTimed_ is true, so untimed records at the head of a file do not matter. Add then treats broken_ like the first record: it starts a new run and clears the flag. Every feeder has to call it: CheckSink, SummarySink, and FileReport::Add in its untimed branch, but only when view.timed is false. The test should pin down that case exactly: it should report "run 0 starts at record 5 (sequence 1)", with 0 gaps, 0 datagrams lost, and exit code 0.